The editor's UI interface has no way to caption the delta field ("Delta" for a line, "Radius" for an arc), set the viewport's pointer shape, show a transient overlay, or schedule a redraw shortly after a pan ends. As a result, commands driven through the editor cannot give this feedback. The test double has to record these calls so tests can check them.

The editor now builds a command engine behind a host and uses it to set the empty command at start. When it applies a view result, it passes the cursor on to the UI unless the cursor is kUnchanged. The EditorUi base class is gaining four pure virtuals for this: SetDeltaCaption, SetCursor, SetOverlay and StartViewRefreshTimer. MainWindow implements them. FakeUi in the tests derives from EditorUi, so it stops compiling until it overrides all four. I don't want no-op stubs, because the tests should be able to see what the editor asked for.

So FakeUi stores the last delta caption and the last cursor, which starts at ViewCursor::kDefault. It moves in the last overlay, matching the "replace the last one" contract. It counts refresh-timer starts instead of storing a flag, so a test can assert how many times a pan scheduled a redraw. Tests should pin down the following. A kUnchanged cursor in a ViewResult never reaches SetCursor, so the default survives. The caption switches between line and arc. A pan triggers exactly one timer start.